When a video cannot be made because its file cannot be created or cannot be moved into place, the error names the file but not the cause: "Can't create …!" or "cannot put it in place". Users then cannot tell a missing folder, a full disk or a name clash with a directory apart. The message should also give the system's reason, such as "No such file or directory", "No space left on device" or "Is a directory".

In `VideoAssembly::Open`, a failure of `m_videoFile.Create` only sets `m_opened` to `CannotWrite`, and the last fallback returns "Error. Can't create <place>!" with no cause. In `Finish`, `CommitAs` returns a nonzero value on failure, but the code only tests it and writes the fixed text "cannot put it in place". The cause is thrown away in both spots. I will capture `std::strerror(errno)` into a local `why` right after `Create` fails, before any other call can overwrite errno. The fallback message then gets " (why)" appended. If `why` is empty, the writer did open and failed later, so I use `m_writer->Error()` instead. That is how the full-disk case should end up reading "cannot write the file: No space left on device", though I still need to confirm that the writer's own text says exactly that. For `Finish`, I keep `CommitAs`'s return value in an if-initializer and pass it to `strerror`. That treats the return as an errno code, which I need to check against `CommitAs` itself. `<cstring>` has to be included.

The existing tests that match the exact old texts must be updated. The commit-onto-a-directory case should expect "cannot put it in place: Is a directory". The missing-folder case should expect "(No such file or directory)". New cases should put the output on a full disk and check that both the MP4 and the AVI paths name the file and "No space left on device". The daily-videos path should be checked the same way. On machines that cannot set up a full disk, those tests should skip.